The fake runtime used in launcher tests can exercise the tray natives, but it has no way to check the native splash window. Tests need to observe when the splash closes, both during main and after main returns while other threads keep running. They also need to check that an application can keep the splash open by cancelling the automatic close.

Today the header only declares the tray scenario: AfterMain runs RunTrayScenario once main has returned, and only when config.tray is set. There is nothing for the splash. I am adding a second scenario, driven by VXO_FAKEJVM_SPLASH with the modes timers, after-main and keep. AfterMain runs it from main, next to the tray one. I declare it with a plain function-pointer logger rather than std::function, because the logger must be callable from a thread that outlives main. ScenarioLog, a free function that takes the runtime's mutex, fits that.

Because the watcher thread can still be running when main ends, DestroyJavaVM has to join it before it takes the runtime's lock. Otherwise it would deadlock against the thread's logging, or the process would tear down under the thread. So I declare JoinScenarioThreads as well. The build without tray support only stubs both functions. Tests should pin down several things: the splash shown flag, how long it takes to disappear in main and after main, and that keep cancels the close with autoClose(-1). They should also record whether the splash object is null or kept once the window has been destroyed.